When no DISPLAY or WAYLAND_DISPLAY is set, the SDL backend can open a window on a video driver that shows nothing, such as "offscreen" or "dummy", so the viewer appears to start but is invisible to the user. Creating a window without a real display should either reach a visible output (a console/KMS display is fine) or fail with a clear "cannot open a display: …" error.

The existing test NoDisplayFailsCreationWithAReason only checks that a failed creation carries a reason after the prefix "cannot open a display: ". It does not cover the case where SDL falls back to a headless driver and CreateEx on a WS_POPUP window succeeds without anything appearing. Without X11 or Wayland, SDL probably tries its other drivers in turn and can land on "offscreen" or "dummy", and the window code would then report success. I want the backend's window creation to refuse these drivers. KMS should stay allowed, because a console display is a real thing the user can see.

The test has to be robust on any machine. So it clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, the last one because an inherited value could force a driver. I use a small RAII helper so the environment is restored even if an assertion fails. CSdlDesktop is constructed after these are cleared so SDL initialises under that environment. Either outcome is valid. On success, SDL_GetCurrentVideoDriver must not be "offscreen" or "dummy". On failure, GetLastWndError must start with "cannot open a display: ", which I check with rfind at position 0, and the message is printed if it does not match. The test does not assume which driver the host provides.